The help viewer must take its pages from the installed help folder beside the program (share/waymock/help under the prefix), never from the separate documentation directory (share/doc/waymock/help). The current test creates both folders before checking, so it cannot tell whether the doc directory is wrongly picked up.

Right now the test creates share/doc/waymock/help and share/waymock/help under the prefix, writes an index.html into each, and only then checks that findHelpFolder(bin) returns the share/waymock/help path. Because that folder always exists by the time of the check, a lookup that also accepted the doc directory as a fallback would still pass. I need to check findHelpFolder itself and drop any doc-directory candidate it probably has, so that it looks only at share/waymock/help before falling back to the source tree.

I'd rather tighten the test than add a second test, and do it inside the existing loop. After each folder is created, I assert the result. Once only the doc directory exists, the lookup must still return sourceTree. Once share/waymock/help exists, it must return that path. The order of the two entries matters: the doc path comes first, so the intermediate check catches a doc fallback. If the order were swapped, that check would mean nothing.